If I double-click a row in the panel tree that is only partly visible at the top or bottom edge, the first press selects it and scrolls it fully into view straight away. That moves a different row under the pointer, and the second press opens that neighbour instead. F2 and Delete then act on the wrong item. A click or double click should always act on the row that was clicked.

Today OnSelectionChanged calls EnsureVisible for every new selection. A mouse press goes through SetSelected from PressRow, so the rows scroll in the middle of the press. For a partly shown edge row, the scroll that brings it in with its margin shifts the list by more than a row. The second press of the double click then lands on whatever row now sits under the pointer. I considered never scrolling on pointer selection, but then the clicked row would stay cut off. The better fix is to delay the scroll. While a press is selecting, OnSelectionChanged records that a scroll is owed and skips EnsureVisible. The release then scrolls to the current selection. The view has to call the release on mouse release, and also right after the context menu, because the menu takes the release.

The second press also needs the first press's row. I keep a weak reference to that row and its index. When the second press comes, I use that row only if it is still the model's row at that index. If rows were inserted above it, I fall back to the row under the pointer. The view decides what counts as a second press by comparing the press timestamps against the double-click interval.

A key selection made between press and release must still scroll immediately and must leave nothing pending for the release. Tests should cover three things. First, a press on a top, bottom or whole row leaves the scroll unchanged until release. Second, the second press returns the original row while a separate click picks the row that is newly under the pointer. Third, the double-click fallback works after an expand.